The decimal parser's fast path runs for every numeric cell the loader reads, and its digit loops are heavier than they need to be. It should get through each digit with less work per character, while every value, including long and odd ones, parses exactly as it does today.

Today both digit loops in parseDecimal check a running digit count against 16 on every character. That cap exists only so that mantissa cannot overflow. But the fast path is taken only when p reaches end and intDigits + fraction is at most 15. Anything longer already fails that test and goes to the slower path. So the cap does not change which path a value takes. It just adds a comparison per digit. The loader probably now calls parseDecimal before it checks isBlank, which makes this loop even hotter.

I plan to let both loops consume every digit, reading each one into d once, and to let the quint64 mantissa wrap for very long inputs. Unsigned wraparound is well defined, and the existing 15-digit gate keeps a wrapped mantissa from ever being used. I'll note that in a comment. intDigits can become const. A test should pin down values of exactly 15 digits, of 16 digits, of more than 19 digits, and of long integer parts with a fraction. All of them should match from_chars, and non-numeric input should still fail.